Reading a large hypergraph file is slow. Page faults from filling the freshly allocated pin arrays (netptr, netind, marker) end to end cost about as much as the parsing itself. Loading should get cheaper for big inputs, with identical results.

Today the allocation file hands out memory with std::malloc through ZBmalloc__ and its typed wrappers, and nothing more. ReadHGraph then writes netptr, netind and the marker from start to end. With 4 KiB pages, every first touch of a page faults, and on large files those faults rival the parse. I want to ask the kernel to back such arrays with 2 MiB pages through madvise(MADV_HUGEPAGE). That is advice only, so contents and results cannot change. I keep it as a separate call rather than folding it into every allocation, because only arrays written end to end benefit.

madvise needs aligned ranges, so I round p up and p + nbytes down to 2 MiB. I skip a null pointer and any span with no whole huge page inside it, and I ignore failures. In ReadHGraph the marker must be advised before it is zeroed. So ismalloc__ becomes imalloc__, then the advice, then iset__. A test should confirm the graph read is unchanged and that small or null arrays are harmless.